Failure tests for file operations on a full device work by installing a process-wide write function that every copy, move and save then uses. Until the test clears it, that function stays in place for the whole process. Tests have to remember to reset it, and nothing stops two tests, or two threads, from seeing each other's hook. The umask is also read by setting it to zero for a moment on every new file, and other threads can observe that. Tests should be able to swap in file operations that fill up the device without touching global state. Reading the creation mask should not disturb other threads.

Today the unit keeps a static WriteFunction inside writeHook(), and setWriteFunctionForTesting stores into it. writeAll consults that hook on every write. pumpData checks it to skip the in-kernel copy paths and fall back to pumpByBlocks. So one call in a test changes how every copy, move and replaceFile in the process writes, until someone calls the setter again with an empty function. The existing tests show the cost. One wraps the hook in a FillingDevice guard. Another sets it inline and clears it after save(). If an assertion or exception skips the clear, the hook leaks into later tests.

I want the write function to travel with the call, not live in a global. So writeAll, pumpByBlocks and pumpData take a const WriteFunction& and keep the same rule: empty means ::write and the fast paths, set means always blocks through it. writeCopy, copyOne, moveOne, moveAcrossFileSystems and replaceFile's body take it too and pass it down. The public copyFile, moveFile and replaceFile keep their signatures and forward an empty function to copyFileWith, moveFileWith and replaceFileWith in the anonymous namespace. Callers that don't care see no difference.

To let tests substitute behaviour without a setter, I'll put the window-facing operations behind an interface, Calls, with copyFile, moveFile, deleteFile, readOrCreate, adviseWholeFileBuffer and replaceFile. makeNative(WriteFunction) returns a NativeCalls that holds the function and routes copy, move and replace through the With variants. The other three forward to the free functions. I considered a thread_local hook or a scoped setter object. Either still leaves hidden state that production code reads, and neither lets a window be handed a different implementation. An object the caller owns ends with its lifetime, so nothing needs resetting. The cost is that forms like frm_slozky must call through the context's file_operations member instead of the free functions. The context and fakes probably need a Calls member, and the save path should go through it too. I'll check each call site.

Separately, newFileMode calls ::umask(0) then restores it each time it runs. For that moment the process mask is zero, and a file created by another thread would get looser bits. I'll read the mask once into a function-local static in creationMask(). readUmaskOnce() lets start-up force that read before threads begin. The declaration is in the header, but I still need to add the call early in start-up. Edge case: if the program changes its umask later, new files keep following the value read first. That matches the documented intent, and I know of nothing that changes it at run time.

Moving replaceFileWith behind replaceFile in the file means declaring it up front in the anonymous namespace so replaceFile can call it. Then I reopen the namespace for its definition and for NativeCalls. The lambdas handed to forEachSource capture the write function by reference. That is fine because forEachSource runs them before the With function returns.

Tests should pin down a few things. A Calls from makeNative with a filling budget fails copyFile to an existing destination, copyFile to a new name, replaceFile, and a cross-filesystem moveFile with "No space left on device" naming the target. Each leaves no partial or temporary file. The next operation with the plain functions, or with a new makeNative(), uses the fast path again with no cleanup. The filling-device write function belongs in shared test helpers so both test files use one definition.